When another window writes a record that a grid is already showing, the grid keeps the stale values until the whole data set is reopened. Reopening loses the current position and costs a full query. We want to reread just that one row from its table by key and have the grid and any current-record views update.

A DataSet holds a RowSet snapshot (m_rs), plus its source table, key field and connection. Today the only way to see fresh values is to query everything again. I want a method, refreshRow(int row), that selects the snapshot's own columns for the row's key value and replaces that row in place. That keeps the column layout the grid model already knows, so I only need to tell the model one row changed instead of resetting it. If the row is the current one, I also emit currentChanged so bound editors reload. When the key no longer matches anything, the row was deleted elsewhere, so I return false and leave the caller to decide.

The column names and table go into the SQL text, so I check each column with isSafeIdentifier and throw DbError otherwise. A data set with no connection, no table, no key column, or an out-of-range row also throws. Tests should cover a changed row being picked up, the model signal firing, currentChanged for the current row, and false for a deleted key.